The facade header carries command-record plumbing it shouldn't own. At its end it maps each command family to the facade (the FamilyOf specializations), and the command record header declares the template those specializations fill in, next to Operation and Predicate. The two headers are tied together, and every file that includes the facade gets record machinery it never uses. The facade header also keeps includes and forward declarations nothing in it needs. I want the family lookup and record operations in a header of their own, included only by code that builds records, and a lean facade header whose opening comment explains the command families.

Today the command record header declares the primary FamilyOf template, the CommandFamilyOfMember trait that pulls the family class out of a member-function pointer (both the plain and the const form taking an int), and the Operation and Predicate function templates that look up the family on a CDrevon and call the member with the button index. The facade header then provides one explicit FamilyOf specialization per family: the facade itself, SceneFiles, Playback, SelectionEditing, Creation, Annotations, Viewing, DialogTable and Modelling. Each specialization has to be visible wherever Operation is instantiated. That is why they sit in the facade header, and it is also why the two headers cannot be pulled apart.

I could move the specializations down into the record header, but that header only knows CDrevon by name and would need the full facade and every family type, which just reverses the coupling. Instead I'll put all of it in one new header, facade/CommandOperation.h: the primary template, every specialization, the member trait, and Operation and Predicate. That header can include the facade, so the accessors like GetFiles and GetDialogs are complete where they are used. The record header keeps only the CommandApply and CommandUpdate pointer types and points its comment at the new header. The specialization for CDrevon itself has to come along, since some records still run on the facade directly, and the const overload of the trait has to stay so that predicates declared const still resolve.

Every translation unit that writes Operation<&Family::Function> or Predicate<...> now has to include the new header. The command table test and at least two other sources that build records need it, and I'll search the project for the remaining uses, because a file that misses the include simply won't compile. While I'm cleaning the facade header I'll also drop what it no longer uses: functional, iosfwd, SgSubscribers.h, HostListeners.h, and the forward declarations of GenericCreateHandler, SgEventHandler, SgField, SgFieldMngr, SgNode, SgObject, SgPath, SgTransform and SgVectorFieldModel. Some includers probably relied on those transitively, so each one needs a look after the build, and any it still needs should be included explicitly. The header comment will instead describe the families, show a call such as facade.GetFiles().OnSaveFile(0), and show a record naming its operation as Operation<&SceneFiles::OnFile>.

Behaviour shouldn't change at all. The existing command-table tests should still show that applying a record's id runs the right family's function with the button index, and that update predicates report the enabled state as before. It's also worth checking that the facade header compiles on its own, without any record machinery.